The TGA writer test file does not match the project's configured formatter style. Byte tables have unaligned columns and trailing comments. Table rows and continuation lines are misaligned. A few statements are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check probably flags it. I want the file brought in line with the formatter's output so later edits show only real changes. No test may change: every test must keep the same names, inputs, expectations and behaviour.

The tests already do what they should. The TgaWrite, TgaWriteRle and TgaWriters cases build byte blocks, write them through the writers, and compare the results against expected headers and packets. The only problem is layout. The file was not written the way the formatter would lay it out. Running the formatter rewrites several spots, and that makes the diff of any later change to this file noisy.

The spots are easy to find. In UndoesPremultiplicationForFormat4, the rows of the block vector are not column-aligned, though the trailing comments already sit in one column. In the RefuseBadArgumentsWithoutWriting table, the first pair of Row initializers has its second entry one column left of the second entries in the rows below it. In FailedWriteKeepsTheOldFile, the second directory_iterator argument sits one column off from the first. The rlePackets helper signature is split over two lines, but it fits on one within what looks like a 100-column limit. In OpaqueBlocksReadBackUnchanged, the SCOPED_TRACE message chain breaks at a different point than the formatter chooses.

One case needs care. Two rows in the PacketRules table, "rows end single pixels" and "rows end raw stretches", are too long to stay packed as written. The formatter puts each of their fields on its own line, even though neighbouring rows stay on one line. That looks uneven, but I will accept the formatter's output rather than hand-tune it. Any hand layout would just be undone by the next formatter run, and agreeing with the tool is the whole point here.

I could also add format-off markers around the byte tables to keep a hand-aligned grid. I decline that. The formatter's own column alignment for the block vector is already readable: values line up and comments sit in one column. Markers would also leave these regions open to drifting again. Running the formatter on the whole file is simpler and stays stable.

The main risk with a whitespace-only rewrite is changing a token by accident. I have to check that no literal, count or comment text changes. That covers the premultiplied bytes and their expected output (49, 99, 199, 128 and so on), the Row codes, the packet header bytes such as 0xFF, 0xAB, 0x81 and 0x02, and the message texts. The expected values in the "rows end" cases must still pair with the same widths and heights: 1 by 3 with three 5s, and 3 by 2 with one through six. Reflowing those rows onto separate lines must not reorder any field. The joined rlePackets signature must keep its parameter order, because callers pass the block before the format.

No other code should need to change. There are no new behaviours, so I add no new tests. The existing suite is the check. It should compile and pass with the same test names and the same number of cases as before. Running the formatter over the file a second time should produce no further changes. If it does, the configuration in use is probably not the project's own, and I need to look at which formatter settings apply to this directory before I finish.